The probe tool can extract, load, crop, detect and preprocess, but it cannot tell how long the two expensive steps take: converting a decoded video into RGB images, and running the package's decoder on a latent. Timing them from outside mixes in process start-up and file loading, so frame-conversion work cannot be judged reliably. I want two probe commands, `time-convert <video.npy> <startFrame> <repeats>` and `time-decode <package> <latent.npy> <repeats>`. They should time the work in-process and print `convert_ms <median>` and `decode_ms <median>`. Errors should be reported the same way as for the other commands.

Today the probe dispatches on a command name to extract, load, crop-rect, detect and preprocess, and none of them measures time. The only timing near the conversion is the TW_PROFILE_RENDER switch inside FrameConverter::videoToImages. It reports the phases of one call and is not a repeatable benchmark. I am also reworking videoToImages. The current version scales, clips, replaces NaN and narrows to bytes through an MLX graph. The new version makes the video dense float32 once, then does one pass per frame and channel that scales, clips and interleaves, with comparisons written so NaN becomes 0. I need a stable number for that path, and one for ANEDecoder::decode so the two costs can be compared.

I will time in-process with steady_clock and report a median rather than a mean, after one untimed warm-up run. The warm-up absorbs first-call costs, and the median resists stray slow runs. Both commands load their input .npy and eval it before timing, so the disk read and lazy loading stay out of the measurement. The decoder is constructed outside the timed region too. One open question is whether decoder.decode returns an evaluated array. If it returns a lazy result, the timing would probably cover only graph building, so I need to check that before trusting decode_ms.

Edge cases: a repeats value below 1 is clamped to 1, so the median vector is never empty. For an even count the median takes the upper middle element, which is fine for this purpose. Missing arguments make a.at throw, and non-numeric values make stoll or stoi throw. The existing catch in main turns those into the usual "error <type>: <what()>" line and status 1. The new commands need the algorithm, chrono and functional headers, and the usage comment at the top should list them.

A test should check that each command prints exactly one line starting with convert_ms or decode_ms, followed by a non-negative number with three decimals. It should also check that a repeats of 0 still succeeds, and that a missing argument exits with status 1 and an error line.